UPDATE_A keeps its own function-level static copies of the order and the c, u and v vectors from the last matrix file, duplicating data the file already holds. That hidden state persists across calls for no purpose. It should go, so that a call works only from the file just read, with CALC getting the same values.

Today UPDATE_A reads a MatrixFile, stores its order in a static NA and copies c, u and v element by element into static StageVector C, U, V. It then hands spans over those statics to CALC. The coefficients go into state::COEFF_A, which is real shared state, but the statics are never read anywhere else in this function. The comment calls them "the last file read completely", yet nothing else can reach them, so they are only a copy that outlives the call.

I want to drop the statics and build the spans straight from file->c, file->u and file->v, sized by file->na. That assumes those members expose contiguous storage through data() in the same order as the indexed c(i) access, and that c(1) sits at data()[0] just as C(1) did. Both are probably true since the statics were the same StageVector kind, but I still need to check the MatrixFile definition. The file lives until UPDATE_A returns, so the spans stay valid while CALC runs. Nothing else should have depended on the statics. A test should check that CALC gets the same c, u and v values as before for a sample file.